The benchmark that times "Capture" until the overlay shows the frozen screen stops the clock as soon as the first window has painted. Capture makes one frozen-screen window per screen, so on a multi-screen setup the measured time leaves out the other screens and reads too fast. The timed part should end only once every screen's window has painted its picture, with the same 10-second limit. If any window fails to paint, the run should be reported as an error, as it is today.

Right now the timed loop clicks BBCapture and then calls attendre on z.f2->volet(0)->Image1 for a QEvent::Paint, waiting up to 10000 ms. It only fails if volet(0) is missing, if that wait times out, or if the reference is negative. The overlay has one volet per screen, and TForm2 gives me nombreDeVolets() and volet(i). Waiting only on the first one means the benchmark stops once one screen is done, while the others may still be painting.

I could call attendre once per volet in a row, but each call probably waits for a new paint after it starts. A volet that already painted while an earlier one was being waited on would then be missed, and the loop would hang until the timeout. A better approach is to put one event filter on every volet's Image1 before running one event loop. The filter counts each distinct object that gets a Paint event in a set, so a window that repaints is counted only once. When the count reaches the number of volets, it quits the loop through a queued call. A single-shot timer of `ms` caps the wait. The filter always returns false, so painting still happens normally. I keep the widgets in QPointer and remove the filters only from those that still exist. Having no volets at all counts as failure, which keeps the old behaviour when volet(0) is null.

The failure path with SkipWithError and its message stays as it is. The new includes are QPointer and QSet. To check the change, run on one screen and on two: with one screen the result should match what it gives now. With two, the loop should return only once both pictures have painted. It should hit the timeout and error out if one never paints.